The left-for-collection report windows each carry their own copy of the print and preview runs. Each copy opens the letter job, reads the report, and stops and closes the window on an integrity error. Each one then ends the job, shows "Printing Complete." and closes the window. Because the copies are duplicated, they can drift apart. I want one shared behaviour that every such window uses, with the same outcome for users.

Today frmREPrintLeftForCollectionReport spells out the whole run itself. In cmdPrint_Click it opens a portrait letter job with beginLetterJob and closes the window if that fails. It then reads the run and aborts the job and closes if the read fails. It draws, ends the job, and shows the completion message titled "Print Receipt Report". cmdPrintPreview_Click reads, then draws on frmPrintPreview::begin with a scale of 1.4. On an address or adjustment stop, draw aborts a printed job (not a preview), shows integrityMessage and closes. The shared header says "both windows" make these runs, so the same body probably sits in a second window too. That duplication is the real problem.

I'll move the three pieces into lfcform beside integrityMessage: stopRun, printRun and previewRun. The reading and drawing stay in each window and are passed in as std::function callbacks. This way the lfcform module never has to know each window's RunData type. I considered templating on the data type, but that would push the bodies into the header. Order matters. The job opens before the read, a failed read aborts the job, and a false draw returns without ending the job, because stopRun has already aborted and closed. Preview should not open the preview surface until the read succeeds. Tests should pin down four things: the abort only happens when printing, no completion message appears after a stop, the window closes after a failed job open, and previewing with unreadable data opens no preview window.